Today a new instance that takes the user's last settings brings back Bypass and the Listen switches, so it can start bypassed or soloed without the user asking. It also copies the instance's place in the session. Last state should skip the monitoring switches, and it should skip Role and Channel. Presets and the A/B settings slots should hold only the sound.

The params header only knows bellParam for index arithmetic. Whatever decides what a last-state restore applies lives elsewhere. A test currently expects Bypass to come back as 1.0 after a restore. That is the bug: Bypass, Listen and Bell Listen change what the user hears for a moment and are not settings. I want three small constexpr predicates next to the enum so every caller agrees. isMonitoringParam covers the three switches. isLastStateParam covers everything from kParamDepth up to kNumParams, minus the monitoring switches, so Role and Channel stay out. isSoundParam is the same minus kParamSidechain, for presets and the A/B slots. Putting them here is better than ad-hoc index checks scattered across the settings and storage code.

This relies on Role and Channel sitting below kParamDepth in the enum. I should confirm that ordering. The restore code, probably RestoreLastStateOnce, and the slot and preset capture should use these predicates. Tests should pin that Bypass stays 0.0 after a restore and that Sidechain is kept in last state but left out of presets.